The window tests repeat the game's window request, `driver_video_init(0, 0, 640, 480, 320, 320, full)`, as a bare literal in several places. The game code currently repeats the same literal too, once at start and once at the fullscreen toggle. If the game's request ever changes, the test copies would quietly drift and end up testing a request the game no longer makes. The tests should state in one place that they are making the game's own request, windowed or fullscreen, and should use that single definition everywhere.

The window test fixture calls `driver_video_init(0, 0, 640, 480, 320, 320, 0)` in its SetUp. The fullscreen round-trip test calls it twice more, with 1 and then 0, and the same-request test calls it once with 0. Each call is meant to be exactly what the game asks for at start or when it toggles fullscreen. In the game code, `Game::init` and the EVT_RESET handling in `Game::event` are being reworked to go through one helper built from named design and minimum sizes. The tests should follow the same idea: one place that says "this is the game's request" and takes only the fullscreen flag.

I'll add a small static helper in the test file, taking `full` and forwarding the fixed arguments, and use it at all four call sites. I'm not calling into the game's own helper, because it is static in the game's file and takes a Game whose `_full` field decides the flag. These tests drive the driver directly, with no Game instance. A local one-line wrapper keeps the tests independent of Game, and a comment tells the reader it mirrors the game's start and toggle request. The numbers still have to match the game's constants by hand, so a comment tying the two together is the best I can do without exporting them.

The behaviour under test stays the same. SetUp still creates the window with the windowed request. The round trip still expects 1600×900 in fullscreen and 1280×720 back in windowed mode, with the context and textures kept. The same-request test still expects the same window pointer and the "no changes needed." log line, with no "initial init". Only the call sites change, so the existing assertions are enough and no new test is needed.